The main window shows no built-in pictures. It has no window icon, and the bottom strip just shows a flat grey area where the strip picture should be. The icon and the strip image should ship inside the program and be shown. That way the window looks right without depending on outside files.

The main window test already checks the caption, the fixed size and the resting dog animation. Nothing checks the pictures that should be compiled into the program. So I plan to add them as Qt resources under a ":/pelmora/" prefix: pelmora.png for the window icon and strip.png for the bottom strip. Then I wire the strip image into the frame named Picture5. The resource file and the build setup probably need updating as well, and the window code still needs a look to see where the icon and the Picture5 background get set.

The test should do more than load the resources. It should prove the strip is actually painted. I grab the client widget, take a pixel at a point inside the strip relative to Picture5's position, and compare it with the same pixel in the resource image. Loading alone would pass even if the frame were never drawn. Comparing against the dark grey 0x40,0x40,0x40 stops the test passing when both sides are simply the plain frame colour. The sample point (100, 10) has to sit inside both the frame and the image, left of the caption and right of the lamp.